When someone follows a route to a waypoint one cell away on the diagonal, and a wall blocks one of the two ways round, the step they choose is not reliable. Today they can pick the walled way, and the result can depend on the random draws. They should always take the open way, whatever the seed and whichever way they face. Working out where the route's line lies must also stay correct for waypoints from a saved game that lie off the map.

In `follow_route`, the segment extent `sx, sy` and the remainder `rx, ry` are whole-cell differences. `line_row_at` and `line_column_at` return positions in 1/256 cell, and they add 128 before dividing by the extent as a half-unit rounding term. Because the divisor is in cells, that 128 becomes up to half a cell. For the step from (20,20) to (21,21), `line_row_at(21, …)` gives 22·256 rather than the cell centre 21·256+128. The line then appears to sit beside the wrong cell, so the cell ahead on the walled way can count as on the line.

I'll scale `sx, sy, rx, ry` by 256 so the extent is in 1/256 cell too. The +128 then only nudges the result, and the diagonal lands on the centre. I could instead change the rounding term to half the divisor. But scaling the inputs keeps both helpers consistent with their own unit, and that unit should be stated in their comment. Scaling `rx, ry` doesn't change their sign, so the choice of `h` and `v` is the same.

The larger extents make the products grow by 256. With waypoints from a saved game possibly off the map, `(x - from.x) * 256 * sy` can overflow `int`, so I'll do the arithmetic in `int64_t` and cast the result back. Any other caller of these helpers still needs a look to check it passes extents in the new unit. A test should set a waypoint one diagonal cell away with a wall on one way round. It should cover both facings across many seeds and require the open axis every time.